The inspect command's --html option can be pointed at the model file being inspected, and then the report overwrites the model. The export command already refuses an output that would replace one of its inputs. Inspect should refuse in the same case, write nothing, and leave the model intact. Both commands should report the problem with the same wording, since it is no longer specific to export.

Today CheckOutputs in the export path guards each output itself. It calls std::filesystem::symlink_status to see whether the output is a symbolic link, and std::filesystem::equivalent to compare it with each input. A link given as -o is replaced and what it names is left alone, so a link never counts as a clash. Inspect's main has no such check, so `--html` equal to the model path goes straight to writing. Rather than copy that filesystem logic into inspect, I'll move it into the file utilities as a shared predicate beside WriteFileAtomically. It does an lstat on the output, returns false when the output is missing or is a link, does a stat on the input, and compares device and inode. That also drops the discarded error_code handling. The predicate should count a second spelling, a hard link, and an input read through a link as the same file. It should not count a file that merely has equal content, an output that does not exist yet, or an input that is missing.

The export message becomes "An output would replace an input file:", and inspect throws the same ValueError before opening the model. The export CLI test expectations change to the new text. A new inspect case should show status 1, name `--html` in the error, and leave m.snx unchanged. A table test on the predicate should pin down each of the rows above.